When the record reader cannot read a value, it builds a finished Portuguese sentence itself and throws it as a RunStop. The file name, line number, item description and problem are all fused into that one string. The decimal-comma warning is also handed to its sink as a prebuilt sentence. Callers therefore cannot reword, translate or test these messages by their parts.

A failed read should instead stop the run with structured information: the file, the line, which item was being read, what went wrong, and the text that was found. The warning sink should receive the line number and the suspect text rather than a sentence.

Today `fail` takes a free-text `what` and a `problem` string and throws `RunStop::badInput` with "Erro no ficheiro …, linha … (what): problem". `readFault` and `lineTooLong` build their own sentences the same way. `warnOfDecimalComma` composes a long Portuguese warning around a quoted excerpt produced by the local `shown` helper. The read functions take a `std::string` naming the item, so callers pass labels like "tolerancia". Because every message is wording baked into the reader, nothing downstream can recover the line or the item except by parsing text.

I'll have the header include `base/stop.hpp` and switch `readText`, `readInteger`, `readReal`, `skipToValue`, `readToken` and `fail` to take a `RecordItem`. `fail` will take a `ReadProblem` plus an optional `found` string. I'll add `stopHere(StopReason)`, which fills in the file name and current line, so callers such as the point-count check can build a located stop without repeating those fields. For the same reason I'll also expose `fileName()`. The `WarningSink` becomes `(long long line, const std::string& text)`, and the reader passes only the excerpt, so `shown` and its truncation leave the reader. Whoever renders the warning probably needs to handle long excerpts now, and I still need to check that.

The header readers move from filling `RunContext` with string labels to passing `{Field::…}` items. The tool that peeks at the point count now catches `Stop` and passes empty items. Every other `WarningSink` user and every `catch (RunStop&)` also needs a look. Tests should pin a few things. An empty value between commas must stop with `UnreadableRecord` carrying the right item, the `EmptyValue` problem and the line. An over-long line must carry `maxLineLength` as its count. The decimal-comma warning must report the right line and token text.